The trailing comments on the struct members in the chapter loader's result are padded to a column by hand, and the padding no longer matches what the project's formatter produces. Other headers and sources are being brought into line as well. Align these comments the way the formatter does, so that running it leaves the file untouched and later reviews show only real changes.

In ChapterLoader::Result, the comments after bankTotal, bankToPractise, chapterTotal and chapterToPractise are pushed out to a hand-picked column. So are those after setSize, fullSets and remainder, and those after setItems, levelLine, hintLine, restoreLinkText and levelPercent. Each group puts its comments further right than the formatter would, with extra spaces after the semicolons. Every formatter run therefore rewrites the block and adds noise to unrelated diffs. The same drift appears in the chapter page and start/extract result structs and in the question source, which probably moved to a wider line limit and new include paths at the same time. I am not adjusting the column by hand again. I let the formatter's alignment rule decide, so that within each run of adjacent member lines the comments line up one space past the longest declaration. Blank lines and the comment-only knownFigure lines end the runs, which is why setSize, fullSets and remainder align on their own, apart from the lines above and below.

Nothing semantic changes. The member names, their types and the default initialisers such as bankTotal = 0 and levelPercent = 0 stay the same. The comment wording, including the T, Tp, C, P, S, F, R and s markers, is kept exactly. No test is needed beyond a build and a formatter check that leaves the file unchanged.